Keyboard controls are fixed: every key always reaches the key map as its built-in virtual key code, and the joystick buttons cannot be reassigned, so players cannot set up the keys and buttons they prefer. A controls file should be able to rebind them. It is read from `--controls FILE`, or outside headless runs from `~/.config/kelmora/controls.ini` if that file exists, and `--print-controls` prints the controls in force. Keys bound to Shift, Ctrl or Alt should act as that modifier. A modifier key bound elsewhere should stop acting as one. F11 should always toggle fullscreen.

Right now `SdlWindow::DoEvents` handles a key event by dropping `SDL_SCANCODE_UNKNOWN`, mapping the scancode through `VirtualKeyOf`, and taking the modifier state straight from SDL's `keysym.mod` through `ModifierStateOf`. Fullscreen is toggled when the virtual key is 122, which is F11. All of that assumes the mapping is fixed. Once a controls file can send any key to any code, three things break. A key rebound to the Shift, Ctrl or Alt code would not add that modifier. A real Shift key rebound to something else would still add Shift, because SDL's mod flags don't know about bindings. And F11 detection would follow whichever key happened to carry code 122.

I plan to give the window a small `KeyCodes` table, one code per scancode, filled from `VirtualKeyOf` by default. `Bind` overrides an entry and ignores out-of-range scancodes. The window exposes this as `BindKey`, which the shell calls after loading the controls. The window is found through a `dynamic_cast`, so headless runs are unaffected; their script keys are already key-map codes.

The interesting part is the modifier state. I want it derived from the bindings rather than from SDL: any scancode whose bound code is 16, 17 or 18 adds shift, ctrl or alt while it is held. Whether it is held is the question. For the eight physical modifier keys I trust SDL's flags on the event, since SDL knows about a Shift pressed before the window had focus. For any other key I rely on a `held_` array that I update from the events. `held_` is updated before the state is computed, so the returned state includes the key's own change. That matches what `keysym.mod` already does on a modifier's own event.

The per-event loop walks all `SDL_NUM_SCANCODES` entries. That is cheap at keyboard event rates, and simpler than keeping a separate list of modifier-bound keys in sync with `Bind`. F11 now checks the scancode itself, so fullscreen stays on F11 whatever it is bound to.

The bounds check in `DoEvents` widens to reject anything at or below unknown or at or past `SDL_NUM_SCANCODES`, because `codes_` and `held_` are indexed directly. The header needs `<array>` and `<utility>` for the table and the returned pair. `ModifierStateOf` stays in the file, though this handler no longer calls it; any other callers still need checking.

`KeyCodes` needs no window, so a unit test can pin its behaviour down:
- A fresh table gives `VirtualKeyOf` codes.
- A letter bound to 16 reports shift on its own key-down and stops on key-up.
- LShift with `KMOD_LSHIFT` set reports shift by default, but none once LShift is bound to a non-modifier code.
- `Bind` with `SDL_SCANCODE_UNKNOWN` or an out-of-range scancode changes nothing.
- The returned code for a rebound key is the new code.